Tests that drive the router simulator never make it judge the wire. A client that breaks the protocol goes unnoticed as long as the visible outcome looks right. Each fixture also stops the simulator in its own way, and some never check how it exited. Every test should run the simulator in its strict mode by default, and any protocol breach or unclean exit should fail the test, with no per-fixture teardown needed.

Today SimProcess starts kivrouter-sim with ports, time scale and an optional transcript, but it never passes --strict. Stopping it is up to each caller. CliFixture::TearDown calls Stop and throws the status away, while StopSim and the dialog fixture's TearDown each check for 0 by hand. A simulator that noticed a protocol violation would have nowhere to report it. I'll add a `strict` field to SimOptions that defaults to true, so every test judges the wire unless it opts out, and Start appends --strict when it is set. The simulator exits 3 on a breach.

The checking belongs in SimProcess itself. I'll add ExpectCleanExit, which does nothing if the process is no longer running. Otherwise it stops the process and raises ADD_FAILURE on any non-zero status, names status 3 as the peer breaking the protocol, and includes stderr. The destructor calls it too, so forgetting teardown can't hide a failure. SimProcess holds a process, so I'll delete copying. Callers that call Stop themselves still get the status back and check it.

CliFixture's TearDown and StopSim can then switch to ExpectCleanExit. The dialog fixture can drop its manual TearDown. That relies on member order so the dialog is destroyed before the router. A test should confirm that a strict run against a misbehaving peer fails the test.